When the page sends many live sources to one window in quick succession, for example while a user clicks rapidly through channels, each call waits its turn behind the others. Each one then opens its own stream. Page calls block, and a burst opens needless streams. A burst for one window should return quickly. It should open only a few streams, always ending on the newest source. A recording or file chosen meanwhile must not be replaced by a stale live source.

Today SetLiveSource validates its arguments and then takes the recursive m_lock for the whole apply. That covers forgetting dropped live windows, resolving the stream type, possibly falling back to a sub stream, and restarting the window. Concurrent calls for the same window queue on that lock, each opens a stream in turn, and the page caller waits through every one of them. My plan is to split the apply into ApplyLiveSource and put a small coalescing layer in front of it. A leaf std::mutex guards two containers: the set of windows whose live source is being applied, and a map of the newest wanted request per window. If a window is already being applied, the call records its request, overwriting any older one, and returns true at once. Otherwise the caller marks the window and loops. It applies its request, then checks for a newer one, and clears the mark only when none is waiting. That way the last request is always applied, and the leaf lock is never held across m_lock.

I'm not using a per-window queue or a background worker, because there is no need to apply intermediate sources. One edge case is that setVodStreamSource and setFileStreamSource must drop any pending live request. Otherwise the applying loop would overwrite the newer recording or file. A test should fire concurrent live sources at one window and check that the final source is the last one sent and that early callers return promptly. It should also check that a VOD or file set during an apply survives.